The OLE date-to-calendar conversion used to print QSO times is a private copy here. Other code, such as the benchmark's ADIF export and the report timeline, does the same conversion separately, each with its own hard-coded 25569-day offset and its own date struct. I want every caller to use one shared conversion and one epoch definition. `formatQsoTime` output must not change, and the copies must not be able to drift apart.

Today `formatQsoTime` rounds the OLE value to whole seconds with `llround(timeLine * 86400.0)` and floor-divides to a day count. It then subtracts the literal 25569 and passes the result, narrowed to `long`, to a `civilFromDays` in the anonymous namespace. That function returns a `CivilDate` with a `long` year, which is printed with `%04ld`. The same proleptic Gregorian algorithm and the same offset exist elsewhere. Now that the log code offers a shared civil date-time type and an OLE epoch constant, this private copy is just duplication. I'll delete the local struct and function, call the shared `civilFromDays` with the day count plus the epoch constant, and store the result in the shared type.

Two details need care. First, the shared type's year is an `int`, so the format specifier has to change from `%04ld` to `%04d`. Otherwise the varargs mismatch is undefined behaviour. The hour and minute fields stay `%02lld`. Second, adding the epoch constant only matches the old subtraction if the constant is −25569, so I'll check its sign. I'll also check that the shared function accepts a `long long` day count, so the narrowing cast can go. The `year < 100 || year > 9999` guard and the 32-byte buffer stay as they are. This file probably needs the OLE date header included; I'll check that. A test should check exact strings at the OLE epoch, on days before it (negative day counts, where floor division matters), near midnight rounding, and at the year bounds where the function returns an empty string.